When FFmpeg cannot allocate a packet or frame, the helper functions hand back a null pointer, and callers dereference it immediately. That crashes on out-of-memory. Allocation failure should surface as an ordinary, reportable failure of the operation instead of a crash.

Right now MakePacket and MakeFrame wrap av_packet_alloc and av_frame_alloc in their unique_ptr types and return whatever comes back, null included. The comment I'm adding says the callers use the result right away, so a failed allocation becomes a null dereference rather than an error. I could add a null check at every call site, but there are probably many, and each one would be easy to forget. Throwing std::bad_alloc from the helpers themselves makes them never-null. That matches the standard meaning of allocation failure and needs the <new> header. RefFrame keeps its documented "null when it cannot be made" contract, because its callers already expect that.

I still need to check that every thread entry point and every extern "C" boundary that reaches these helpers catches exceptions and turns them into a failure code. An exception must not escape into C or terminate a thread. A test should simulate allocation failure if that can be arranged, and check that the operation reports an error rather than crashing.